When an edit is pressed while another action is still being sent to the unit, the user should now be told the edit waits: "another action is being sent to the unit; try again once it has gone out". The end-to-end event-loop test still demands no messages at all, so it should accept that one message, and only when an edit was pressed.

The test in TestEventLoopE2E releases the held timers with clock->holdTimers(false), checks the program is no longer busy, and waits for the expected frames to arrive. It then asserts that messages is completely empty. Other files are changing so that an edit pressed while an action is in flight is refused with an explanation rather than silently, so that assertion would fail whenever the test presses an edit in the meantime.

I won't just drop the check. I'll loop over messages and require each one to equal the exact "another action is being sent to the unit; try again once it has gone out" text, and only when pressed is true. Any other message, or this one appearing with nothing pressed, still fails and shows the message text. An empty list still passes. The later checks stay as they are: fmXover418Form must be enabled again, and nothing may be sent late after the 100 ms wait. Those checks confirm the refused edit never turns into a frame.